Several screen test files repeat the same scaffolding almost word for word: a local sign-in helper, the three failure rows ("transport", an HTTP 500, "refused") with their failing fixture replies, and the long "screen left while its request is held" scenario. The copies have already drifted: row names differ ("500" against "http 500") and transport cuts differ. This makes the tests harder to read, and a fix to one copy silently skips the others. The answers-detail test in particular should use one shared definition of each, keeping the same coverage and assertions it has today.

This test file defines its own `signIn(const QJsonValue &)`. An undefined id saves an empty user dictionary, and any other id saves id, "小明同学" and password "x". The tushuo detail and discussion tests carry identical copies. The news comment test has a no-argument variant that always signs in 1001. I want one shared `signIn` in a `SignedIn.h` header that all four files include. It has to handle every way it is called today: with an id, with an undefined value to sign out, and with no argument for 1001. I still need to check each call site against its signature.

`aFailedLoadEndsThePullDown` builds its own data rows and its own failing reply. "transport" cuts after 3 bytes, "500" returns state 1 with status 500, and "refused" returns state 0 with "问题不存在". The news test does the same for `news_reply_post`, but its rows are named "http 500" and it cuts after 2 bytes. I'll move both the rows and the reply construction into a `FailingReplies` helper. The call site passes the body for the non-refused cases and the extra members for the refused case, here `{{"state",1}}` plus `{{"result","问题不存在"}}`. The exact cut length probably doesn't matter, since any truncated body must fail. What matters is that the row names and the mapping become the same everywhere. One consequence is that the data tag "500" in this file takes whatever name the shared rows use. Anything that selects rows by name needs a look.

The larger duplication is the left-while-under-way test. Here and in the two sibling files the steps are the same. Register a held reply with the given status, start the request, wait for `heldCount()` to reach 1, pop the screen, and wait until a `QPointer` guard clears. Then release the reply and wait for it to be handled. Finally, check that the bar has no delegate and that typing "再来" and sending does not reach the dead screen. The files differ only in small ways. Tushuo compares `pic_reply_post` counts before and after. Discussion sends no "再来" and instead checks that the navigation still has a top controller. This file has a special "picture" row that registers no action and waits for `PictureLoader` to go idle instead.

I'll make `LeftWhileUnderWay::check` take the harness, the screen, and a small options struct. The struct carries the action to hold (empty when nothing is registered), the status, a `start` callback for the per-row trigger, the bar's send action, and an optional `handled` predicate that replaces `waitHandled`. Designated initializers keep each call readable, though that needs a C++20 build. I'm using callbacks instead of a switch inside the helper because each file's triggers are screen-specific, like `headerRereshing`, `adopt(0)`, `delegateThisTiez` and `openPicLibrary`. The null check on the screen, the guard, the "再来" send with its count comparison, and clearing the bar text afterwards all move into the helper. Moving the check means the new `barAction` field has to be given correctly everywhere.

For the picture row, the picture URL "/p.png" is probably held by its path earlier in this test, so the action is left empty and `handled` polls `!PictureLoader::shared()->isLoading()`. After the helper returns I keep the file-specific assertion that `ask_reply_post` was sent exactly once for the post row and never otherwise. The helper's own send check should also not count the bar's "再来" as a post.

Every existing data row should still pass unchanged. The failure rows should behave the same under their shared names. Each left-while-under-way row should still show the screen destroyed before release, no crash on release, a cleared delegate, and no stray post.